The cluster suite runs against a real three-node JetStream cluster, but it never checks two things operators rely on. The first is that `watchexport create-stream` really sets up the stream as asked. The second is that documents sent a second time are stored only once. A second send happens after a lost acknowledgement or a crash, when the spool's acknowledged position lags behind what the cluster already holds. If either breaks, machines could quietly get duplicates in their history, or a stream could carry the wrong settings. I want cluster tests that pin both behaviours down.

The cluster suite covers several cases today: a two-machine storm, server failures, an exporter restarted mid-storm, and the real agent's documents arriving under their kinds. All of them share one cluster, and each exports as its own hosts. Two promises have no test. The stream definition command goes untested from the command line, and nothing checks end to end that the stream's duplicate window catches a resend. Both belong here, because only a real cluster can answer them.

For create-stream, I run the built binary the way an operator would. I point it with `--server` at the cluster's URL list, pass `--max-age 7200`, and require exit status 0. The fixture has probably already created the stream, so this run is really an update to an existing stream, and the test comment should say so. Next I open a `fleet::Link` of my own and fetch the stream info with `js_GetStreamInfo` for CORVANE_EVENTS. I check that MaxAge is 7200 seconds in nanoseconds. I also check that Replicas is 3, that Duplicates is 600 seconds, and that there is exactly one subject, "corvane.events.>". The last three are not on the command line, so they pin the defaults together with the value I changed. That way an update cannot silently reset replicas or the window. I free the info afterwards.

For resends I could build a fake publisher that sends messages with repeated ids. I would rather copy what a crash actually leaves on disk: the spool's `acknowledged` file wound back. Setting it to "0" between two runs makes the exporter send everything again. This tests the real spool, the real message ids and the real stream window all together. That means I need `<fstream>` to rewrite the file under the host's spool directory.

The run goes like this. I start a storm of 500 documents at 2000 per second on a fresh host, "resend". I wait until every number has been read back, then stop the exporter cleanly. Next I rewind the file and start the exporter again. I wait for the exporter to connect to the agent, give it two seconds to push the backlog, and stop it. The log has to say that spooled documents from the previous run will be sent first. It also has to count `end + 1` resends: the first run's start notice plus every document. A mismatch there would tell me the rewind did not take effect, and without that check the test would pass for the wrong reason.

One edge case matters. The second start adds its own gap notice, which is new and not a resend. So the stored sequence must end with exactly `end` numbered documents, no duplicates, nothing out of order, and two notices, one per exporter start. If dedup failed, the duplicate count would catch it. If the sequence numbers or ids changed across runs, the order check or the notice count would catch it. I read back with a longer 1 s quiet period so that late duplicates have time to show up.

Last, I extend the file's header comment to name both new cases, since it lists what the suite covers.